When a colour (MRC) page render is abandoned through the render poll, the failure reason kept by the render scope should stay empty. Abandoning is a caller's choice, not a render failure. This must hold whether the stop comes between bands or inside the JPEG background's decoding, where the decoder stops with an error of its own. Today nothing pins this down, and the decoder's error may be recorded as the reason. Callers could then mistake a cancellation for corrupt data or a failed allocation.

The render scope keeps the unit and status of the first failure a render meets. The existing tests cover G4 band failures, refused colour drawings and unreadable plain TIFF strips. A poll can also ask the render to stop. On a colour page that happens between bands, and also inside the JPEG background's decoding, where the decoder is made to stop and reports an error of its own. If that error reaches the point where reasons are recorded, an abandoned render would look like a decode failure. The recording paths probably need a check of whether the scope was abandoned before keeping anything, and the JPEG error path in particular needs a look. Clearing the reason once the render returns would be simpler, but it could also erase a real failure that came before the stop. Not recording in the first place keeps the "first failure" meaning intact.

For the test I want a poll that counts the questions it is asked and answers "stop" at a chosen one. The first render with stopAt 0 never stops; it must succeed and tells me how many polls a whole render makes. I assert at least 3, so that both between-band polls and polls inside the decoding are exercised. Then for every k from 1 to that count I render again with a poll that stops at k. I expect the render to return false, scope.abandoned() to be true, and reasonOf(scope) to equal the empty Reason{"", 0}. SCOPED_TRACE(k) identifies which poll broke.

The file's opening comment, which lists the failure cases, also needs a clause saying that a colour page keeps no reason when its render is abandoned.